Parsing a long task list is slower than it should be: every parsed line pays for local-time formatting just to fill in its date and display label. I want the same entries, with identical ids, dates and labels, produced more cheaply, so large lists stay responsive.

For each task line, parse_tasks_text already has an ISO time string `iso`. It then builds the entry field by field. It asks date_text(at) for the date and format_local(at, "%Y-%m-%d %H:%M") for time_label, and both of these go back through local-time conversion of `at`. The id hashes `iso` with ":00" appended, so `iso` is probably minute precision in the form date, 'T', then HH:MM. If so, the first ten characters are the date, and that date plus a space plus everything after position 11 is exactly the label. I can slice the string and skip the per-line time formatting. This fits the nearby move of add_days off mktime. While I'm here I build the Json in one initializer list and move `raw`, `day` and `label` into it.

The risk is a mismatch. If `iso` ever carries seconds or a zone suffix, the label picks them up, and a different source for `iso` versus `at` could make the dates disagree. I need to confirm where `iso` comes from. A test should pin down that the date, time_label and id match what the formatter-based code produced, including times across a DST change and at midnight.